Drawing many responses to a fast sine over a very large image has no benchmark, so we cannot see whether it is slow or check that future speed-ups hold. A test used to enforce a wall-clock limit on drawing with a thick pen, but a timing check inside a unit test is fragile. Add a benchmark for this large-image case that covers both thin and thick pens.

The benchmark file already has BM_trace_image, which draws eight curves into an image. Nothing there measures the hard case for the painter: one point per pixel column, where each curve swings over most of the height every few columns, on a large window. In that case a thick pen's outline doubles back on itself over and over. I am also replacing the thin-pen path in surface_qpainter::vider with column compaction and a direct polyline, and the Qt test is dropping its timing assertion. So timing should live in the benchmarks. I'll add BM_sinus_rapide_grande_image on a 4000×3000 RGB32 image. Each iteration fills it with white, opens a QPainter, and wraps it in surface_qpainter. It then draws nine curves with y = h/2 + (h/3)·sin(0.314x + f), with colours cycled from param::couleurs, and calls vider.

The pen width comes from etat.range(0), with arguments 1, 2 and 5. Width 1 goes through the thin path. Widths 2 and 5 go through the thick path, which strokes in pieces. I set epaisseur_crayon and couleur_crayon for every curve, the way a real plot changes pens, and I use deplacer at x == 0. DoNotOptimize on constBits keeps the drawing from being optimised away. Timing is in milliseconds, to match the existing benchmark.